The end-to-end test for the open, colour, undo, recolour, save and exit path never checks what undo actually leaves behind. A fill followed by undo is only checked after a second fill has painted over the same area. An undo that fails to restore the page, or restores it only partly, could therefore pass unnoticed. The test should prove that the undone state is exactly the untouched page.

Right now the test opens the first page, picks red, clicks inside an area, undoes, clicks again and saves once. It then checks Sketcha1.bmp for the fill and asserts that Sketcha2.bmp does not exist. Because the refill covers the same seed area, a broken undo would be hidden. I want a save right after the undo, compared pixel by pixel against the original page file. A check inside the app would not do. Saving goes through the real path the user sees, and the numbered project store gives me a separate file to inspect. There is no pixel-for-pixel check yet, so I'm adding SavedUnchanged to the shared helpers next to SavedWithFill. It reports a missing file, a size mismatch, or the count of differing pixels.

That extra save shifts the numbering. The undone state lands in Sketcha1.bmp and the filled one in Sketcha2.bmp. So the fill, fringe and other checks now read Sketcha2.bmp, and the "no extra file" assertion moves to Sketcha3.bmp. The first save is an ASSERT, because everything after it depends on the numbering. The unchanged check is an EXPECT, so a bad undo still lets the fill checks report.